The finder never looks inside hidden (dot-prefixed) folders, so big files under folders like .cache never show up in a file-hog scan. Users need a way to opt in to searching hidden folders from the result grid's options menu, labelled "Search hidden folders". It should be off by default and persist across runs. It should apply program-wide, and hidden files themselves should still stay unlisted.

Today a FileHogs scan over a tree with c/big.bin and c/.cache/thumbnails/huge.png lists only big.bin, because hidden folders are skipped. The skipping probably lives in the scan layer, and SearchHiddenFolders and SetSearchHiddenFolders from scan/scancontrol.h are the knobs. So what is missing is a user-facing control. The setting belongs to the program and not to one grid. If the checkbox kept its own state, it would go stale when another window or the ini file changed it. So I refresh its checked state from SearchHiddenFolders() on the menu's aboutToShow. In toggled, I only call the setter when the value actually differs, so the sync on show does not trigger a write. I wrap the setter in GuardedCall, since saving the setting can fail. The item goes after a separator at the end of the options menu, so the grid header comment and the menu-order test in the grid tests need updating.

The new finder test should pin several things. The option is off by default. Popping up the menu shows it unchecked. Triggering it turns the global on and writes SearchHidden=1 to quillon.ini. A rescan then lists .cache/thumbnails/huge.png ahead of big.bin, while the hidden file .lock stays out. Triggering again turns it back off.